Curve flattening leaves stale points in the output when it reports a fault, and its documented promises no longer match what it does: repeated points, piece counts for straight splines and ellipses. Plain non-rational splines also pay for weight arithmetic they never need. Faulted results should come back empty, and the contract should say exactly what callers get.

Today `SplinePath` keeps each control point multiplied by its weight, together with the weight, in `net_`. `atSpan` blends all four components in every de Boor step and then divides by `w`, even when every weight is 1. I want a `rational_` flag on the path, set in `build` only when the spline is not fit-only and some weight differs from 1. With it, `atSpan` can skip the weight blend and the final division. Fit-only splines never count as rational, so any weights they carry are probably ignored. Storing a flag beats checking the weights on each evaluation because `atSpan` sits in the flattener's innermost loop.

The comment on the flattening functions is also out of date. It promises nothing about repeats, talks of quarter turns for an ellipse where the ellipse path is stretched over twice its piece count (probably eighths), and does not mention that degree 1 gets one piece. I am also making `flattenPath` clear `points` on entry and again on an out-of-plane result, so a fault leaves the vector empty. I will rewrite the comment to state these behaviours: no point repeats the one before, a one-point curve yields that point twice, and the vector is empty on a fault. A test should check that `line` is empty after an `OutOfPlane` fault.